The watcher starts a clock on every monitor whenever the session goes idle, even when nobody can see it. That includes a screen the desktop has blanked, shielded or locked, DPMS having powered the displays down, or one output switched off. In those cases the clocks go on drawing all night for nothing. The watcher should show no clock while the screen sleeps and none for a monitor that is off. It should follow monitors that come, go or change power while the clocks show. At startup it should say which sources of sleep it listens to, and it should report when the screen falls asleep or wakes.

Today the Watcher in this file forwards just three things to the WatchMachine: idle, active and clockGone(bool). The launcher is asked for a monitor count, and clocks are numbered by index. Nothing tells the machine that the desktop's screen saver, lock or power saving has taken over, so a show starts on an idle timeout even over a dark screen. Because clocks are known only by position, the watcher cannot end the clock of a single monitor that powers off, and it cannot start one for a monitor that has just appeared.

The machine itself is changing to track sleep causes, powered-off monitors and the set of monitors that have a clock. Monitors are now named by a stable id, so ClockLauncher offers monitors() and endClock(monitor). This file has to wire the new events into that. Watcher gains screenAsleep(cause, asleep), monitorPower(monitor, on) and monitorsChanged() as IdleEvents overrides. clockGone carries the monitor name. The lambda passed to ClockProcesses returns outputs() or monitors() instead of counts. The bus-side sleep sources (screen saver, shield, lock) come from a separate BusScreenState, started with the watcher when a bus exists and stopped on the way out.

X is awkward here. DPMS has no events, and monitors set by clients are not pushed either, so the X session polls them, at powerPollMs and monitorPollMs. Polling all the time would wake the process for nothing, so I keep the polling to the periods when the clocks show. A small followShow() helper tells XSession whether the machine is in the showing state, and I call it after every event that can change the state. Alternatively the machine could drive this through the launcher, but the polling belongs to the X session, not to the clocks, so the Watcher is the right place. DPMS is also read explicitly on idle, before the machine decides to show. A display that was already powered down then never gets a clock at all. On active, the read comes after the machine has acted, so that the sleep state stays current.

There are a few edge cases. While ending_ is set, every new handler returns early, and followShow passes false so the polling stops. On shutdown I also call x->clocksShowing(false) explicitly before the clocks are reaped. During setup, sleep events may arrive before the startup lines are printed. I don't want a "the screen is asleep" line ahead of the "watching" banner, so an announced flag suppresses the change messages until then. After the banner I print the current state once if the machine is already asleep. A message prints only when asleep() actually flips, not for every cause that comes or goes, and it names the cause that tipped it.

The startup line lists what is listened to. I build it from BusScreenState::start plus the Wayland and X sessions' sleepSourcesNamed(), joined with commas, and fall back to "nothing more" when the list is empty. The wording says plainly that no clock shows while the screen sleeps or on a monitor that is off.

Tests belong mostly with the machine, where the fake launcher now names monitors and records the index and monitor of each start. Those tests should pin down several behaviours. No show happens while any sleep cause holds. A sleep during a show ends it and leaves the period spent. A monitor powering off ends only its own clock. A monitor appearing mid-show gets a clock with the right index. The clock of a vanished monitor exits without ending the rest. For this file, a smaller check is enough: followShow mirrors the showing state, and nothing runs once the watcher is ending.